Right now, two places in BoutEngine copy a new bout's data from the entry dialog onto the scoreboard. One is take_bout_fields, for single bouts. The other is take_team_fields, for team bouts. Each has its own copy of the same assignments: age class, weight class, list position, and the names and clubs of blue and white. Because they are separate copies, they can drift apart when one is edited and the other is not. I want both paths to fill the board the same way from one place. The visible result of each path must not change.

Today take_bout_fields stores the age class and weight class in state_ and writes them to lblAK and lblGewK. It writes state_.list_position, converted with std::to_string, to lblLPOS. It also copies edtNAMEBlau, edtVERNBlau, edtNAMEWeiss and edtVERNWeiss to the four name and club labels. take_team_fields does the same, except that lblLPOS gets the raw edtLPOS text from the dialog. The only difference is where the position comes from.

I'll pull these assignments into a private member, show_bout_fields. It takes the EntryFields and the position string, and I'll declare it in the class header. Passing the position string in keeps each caller's behaviour. The single-bout path passes its parsed, validated number turned back into text. The team path passes the field exactly as typed, which may not be a clean number. I could have the helper always format an int, but then the team path would show to_integer's value_or(0) in place of what the user entered. That would be a visible change.

One thing to check is ordering. In take_bout_fields, the bout text is still assigned before the board is filled. I'm moving the age-class assignment into the helper, and it still runs before protocol_new_bout and bout_time. Anything there that reads state_.age_class sees the same value as before. The helper takes fields as a parameter, so take_bout_fields keeps using its own fields and does not fetch a second copy. A test should fill the dialog and confirm the same seven labels and the two class fields for both paths. It should also check that a team bout whose position text is not numeric shows that text unchanged.